Two header comments are hard to read. The one on WaitForRunningCalls is a sentence fragment with awkward wording, and the one on DeleteSignal says the signal "must be out of the map", which hides who removes the map entry. Reword both so callers understand the contracts correctly.

The comment on WaitForRunningCalls starts with "Until", so it never says the function waits, and it leaves the true and false outcomes hard to follow. The behaviour it describes is correct: the function returns true once no server has a call running, and false once SyncTransactionTimeout plus RunningCallGrace have passed on the process time source's tick count. I only need to make it a full sentence, saying it waits, with the two outcomes clearly paired to their return values.

The DeleteSignal comment, "it must be out of the map", reads like a precondition that the entry is already gone. The intended contract is that DeleteSignal leaves the map alone and removing the entry is the caller's job. DeleteSignals, which leaves the map empty, probably calls it while iterating, so I should check that its handling matches the new wording. This is comment-only, so no code or tests change.